Each benchmark program repeats the same startup boilerplate in its own main(): force the offscreen Qt platform, construct the application, then initialize, run and shut down Google Benchmark. We want one shared way to do this, so each main is a single call and the setup stays consistent.

Today this cover-swap benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with setenv, which does not overwrite a value already set. It then constructs a TApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The page-building benchmark carries the same sequence line for line. The rename benchmark is gaining dialog-preview cases that build a TNamingDialog, so it will need an application object too. A third copy is the point to pull the sequence into a small bench helper with one entry point that main() returns from.

The helper has to keep the behaviour exactly as it is. The environment variable must still be set before the application is constructed, and only when the user has not set it. The application must outlive the whole benchmark run. Once the helper exists, this file no longer needs stdlib.h or the editor application header, because those move into the helper. I will switch this file and the page-building one to the helper, and I probably also need to add the helper's source to the bench build. As a check, each benchmark binary should still start headless, keep honouring filter flags, and give the same output as before.